The fees window (payments, receipts, statements, the outstanding list and teacher pay) has no way in from the main menu. F11 is the only function key between F1 and F12 that the main form leaves unused, and the exit button currently fills the spare grid cell. I want a "學費 F11" button on the main menu, opened either by clicking it or by pressing F11, so staff can reach fees work the same way they reach every other module.

The main form builds eleven actions, each with a function key and a handler that usually calls runModule on a form class. buildButtons lays them out in four rows of three. The last row holds help in column 0 and exit in column 1, with exit spanning two columns to fill the row. F11 has no action attached. The fees dialog's constructor takes a parent widget like the other modules, so it can be opened the same way, but nothing on the main menu points to it.

I will add feesAction with the caption "學費 F11" and key Qt::Key_F11, created next to the other adds, and a feesActionExecute that calls runModule with the fees form and this, like backupActionExecute does. For placement I can either add a fifth row or reclaim the second cell that exit spans. A fifth row would hold one lonely button and make the window taller, so I will put fees at row 3, column 1 and move exit to column 2 with a span of 1. That fills the grid exactly with twelve buttons. The comment about exit spanning two cells then becomes wrong and must be fixed, and the fees form header needs including.

The tests should check that there are now twelve actions, that fees sits at 3/1 and exit at 3/2, both with span 1, and that the fees button has the right text and key. The F11 test should see the fees window appear on the modal seam after pressing F11, with the main window still visible afterwards. The F1 help check later in that test must then expect one more shown dialog in its count.